The multi-image TIFF export is tested only at its default resolution, where three A4 pages come out as three 794 x 1123 images. At other resolutions, such as 192 dpi, each image in the file should be one sheet of paper at that resolution (1588 x 2246 here). The file should hold exactly three images, record the chosen resolution, and make tiffinfo report no errors or warnings. An image of no rows where a page would start exactly at the picture's bottom edge is invalid and must not be written. Both resolutions need coverage so this cannot regress.

Today `MultiImageTiff` builds a three-page report and runs one export with `SeparateFiles = false` and `MultiImage = true`, leaving the resolution unset. It counts the "TIFF Directory at offset" lines from tiffinfo and expects three of them. It checks for no "Error" or "Warning", a fixed "Image Width: 794 Image Length: 1123" line, RGB photometric and three samples per pixel, and finally the per-image sizes from `Identify`. At the default resolution the pages divide the picture exactly, so any mistake in tiling that depends on resolution never shows up.

The point I want to pin down is how the tile size relates to the picture. The tiles should be the paper size taken at the picture's resolution, not a fixed pixel size. The loop that steps down the picture must also not emit a tile whose start equals the picture height. At 192 dpi the picture is 1588 x 6738, three pages of 794 x 1123 doubled, and the tiles are 1588 x 2246. Three tiles fill it exactly, so a fourth would begin at row 6738 with zero rows. A directory like that is invalid, and I expect tiffinfo to complain about it. That exact fit is the boundary I care about. The export code still needs a look to confirm it computes the tile from the paper and the resolution, and that it skips a tile starting at or beyond the bottom edge rather than only past it.

Rather than add a second near-copy of the test, I turn the body into a small table of cases, each a dpi and an expected `Identify` output, and wrap each case in `SCOPED_TRACE(c.dpi)` so a failure names the resolution. Each case sets `Resolution` on the filter and exports to the same `all.tif`, overwriting the previous one. The fixed width/length string from tiffinfo no longer fits both cases, so I drop it. `Identify` already checks every image's size, and it checks them per image. In its place I check for "Resolution: N, N" with the case's dpi, so the resolution tag is verified to match what was asked.

The same `PagedReport` is reused for both exports. That should be fine, since each export builds a fresh filter. The count of three directories and the absence of errors and warnings stay as assertions for every case, and they are what catch the empty trailing image. I keep the `tiffinfo` skip guard at the top so the whole test still skips cleanly when libtiff-tools is missing.

The test should fix the number of images at three for both 96 and 192 dpi, state each image's size, and confirm the stored resolution, with tiffinfo reporting nothing wrong. I also extend the comment above the test to say that tiles are paper at the picture's resolution and that a tile starting exactly at the bottom edge is not written, so the expectation is on record next to the test that checks it.